PackGroups joins each group of source bytes with its own hand-written loop. A JoinCodes helper in the same file already does the same job for a word of K codes, but it shifts by the full running bit count, so it is only sound when the group is known to fit. The two copies should become one that is sound even when a group overflows. That way there is a single place to keep right.

JoinCodes<K> ORs table.code[src[j]], shifted left by the running groupBits, into the word, then adds table.length[src[j]]. It has no mask, so once groupBits reaches 64 the shift is undefined. PackGroups needs to join a group before it knows whether the group fits, because that same pass is what adds up the lengths. For this reason it carries its own copy of the loop, which masks the shift with groupBits & 63 and drops the group afterwards when groupBits exceeds kMaxPackedCode. The two loops differ only in that mask.

I'll put the & 63 into JoinCodes itself and note in its comment that a word with more than 64 bits is garbage that the caller must drop. PackGroups then calls JoinCodes<G>(table, src + i, groupBits) and keeps its check on groupBits <= kMaxPackedCode. On a fitting group the mask changes nothing, since every shift stays below 64. Any other callers of JoinCodes that rely on groups always fitting probably see the same word as before, but that is still worth a look. A test should pack an input in which one group's total length goes past 64 bits, and check that the group takes the fallback path and the packed output matches a simple per-byte encoder. It should also cover groups right at the kMaxPackedCode boundary.